Work files store every person and family as a fixed-width, space-padded record. For an individual that is 1777 bytes, even though most fields are empty. Large loads therefore waste a lot of disk and I/O. Records should be stored compactly, with only the bytes each field actually holds. Every reader, including the living-person check and the browse page, must still see the same trimmed field values.

Today SettleLiving opens the individual work file in random mode with kIndividualRecordLength as the record length. It reads each person into an IndividualRecord with ReadIndividual and hands that record to PresumedLiving. PresumedLiving uses IsBlank on the death and burial fields and Trimmed on the birth and christening dates. Once records are packed and located through an index of start offsets, there is no fixed length left to open the file with. So I open the file with a record length of 1. I then get each person through ViewIndividual, passing state.work.individual_records and a scratch string that is reused across the loop, which saves an allocation per person. PresumedLiving takes an IndividualView instead.

The view has no IsBlank, so blankness becomes Trimmed(f).empty(). Packed fields are stored already trimmed, so this should mean the same as before. I could keep copying into an IndividualRecord, but reading through a view avoids a copy per person. It also matches how BrowsePage is changing. The rest of the loop stays as it is: counting the living and checking the deaths vector. A damaged record probably yields empty fields, which here lean toward "living". Tests should check that the presumed-living results are unchanged on the packed layout, including people with only a burial place recorded and people with an early birth year.